Several test sources no longer match the project's formatting style. Some statements and parameter tables run past the column limit, and at least one include block is out of order. As a result, running the formatter over these files rewrites them. Any later edit then carries unrelated whitespace noise, and a format check would flag them. The write-plan overflow tests are one such place. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks, the values it uses, or the names it reports.

In the write-plan overflow test, the `PlanUpload` call sits on one long line. The ten `OverflowRow` entries in the `INSTANTIATE_TEST_SUITE_P` call are aligned under the opening parenthesis of `::testing::Values`, so each row starts far to the right and the longer ones, such as the Pic32 bottom-boot rows, run well past the limit. That is not what the formatter produces. It breaks after the `=` for the plan and, because the aligned rows cannot fit, it moves the whole argument list of `Values` onto its own indented lines.

There is no functional problem here, only drift: these lines were probably written or edited without the formatter being run. The fix is to apply the formatter's own layout. I break the `PlanUpload` call after the assignment and put the row list one indentation step under `::testing::Values(`. Other files need the same treatment. The read-limit table gets one row per line. A few long `EXPECT_EQ` and path-building lines get wrapped. An include of "core/families.h" moves into sorted position.

I could also shorten these tables by hand. Possible ways are pulling the repeated geometry into named constants, or building the long error messages with small helpers. Some neighbouring files do exactly that where it makes the rows readable, for example a shared `kPic32` geometry and string-building helpers for the geometry refusals. For this overflow table, the rows already refer to named geometries such as `kStm32Top`, `kStm32Bottom`, `kPic32Top` and `kPic32Bottom`. Restructuring them would gain nothing. Simply reflowing keeps the change easy to review as whitespace-only. I keep it that way here and do not touch any row's fields.

What must not change is everything gtest can observe. Each `OverflowRow` keeps its name, geometry, program size, boot size, expected trimmed flag and expected address, in the same order. The name-generator lambda still returns `row.param.name`, so the test instance names stay the same. The `ASSERT_EQ(plan.problem, "")` and the trimmed expectation stay exactly as they are. In the geometry file, the helper-built messages must give exactly the same strings as the literals they replace, including "is not supported." with its full stop when no reason is given. Changing `problem` from `const char*` to `std::string` is needed so those rows can hold built strings. The header reorder must not create a dependency on the old include order; that is worth checking when building.

No new test is needed, since nothing behaves differently. The check is that the suites compile and produce the same instance names as before. Every row should still pass. The edge cases these rows cover should still pass too: one byte below, at, and one byte into the STM32 top bootloader's entry code; up to and one byte past the bottom layout's end; and the PIC32 boot rows at and one byte into the last block. Finally, running the formatter again over these files should leave them untouched.